The tests for outputs that cannot be saved need firming up. The case for race history on a full disk should go, and there is no check yet that a chart sent to a device that is always full is reported with the system's own cause and ends the run with the output-not-saved status. Separately, the terminal-restoration check after a fatal signal can miss what the program writes as it exits, and its failure shows nothing useful.

Today the kCases table drives several outputs through a small write limit. The HistoryOnAFullDisk row runs --record races.csv with a limit of 20 and expects kOutputNotSaved, the old contents left in place, and "cannot write races.csv: File too large". That case probably depends on how many bytes the history rows take compared with that limit, so I am dropping it rather than tuning the number. What still needs covering is a full device rather than a size limit. I'll add a standalone test that writes the kRace keys into a TempDir and runs the binary with --keys, --data and --chart /dev/full 1. It expects kOutputNotSaved and exactly "martelo: cannot write /dev/full: No space left on device\n", which pins the errno text rather than cairo's generic stream error. Streaming run.err on a status mismatch makes a failure readable. The test assumes a /dev/full device exists on the test host.

In the pty harness, PtyJob notices exit through waitpid with WNOHANG and returns straight away. Bytes the child wrote just before dying, such as the leave-picture sequence, can still be sitting in the master. So after marking the job exited, I'll drain a few more reads (up to three calls to read_some) into screen_. FatalSignal will also print the screen after `before` when kLeavePicture is missing.